The oxygenate arithmetic and the data it feeds live in two different shapes. The calculation takes settings and a component list and returns its own result holder. The full calculation data then keeps a copy of the settings and the whole components snapshot, and the tests define yet another look-alike struct. Every reader has to know which copy to look in, and the tests do not exercise the type that the program actually uses. I want one calculation data record that the arithmetic reads from and writes into directly, shared by the program, the tests and the benchmarks, with no change to any result.

Today Recalculate copies the settings into data.settings and the snapshot into data.table. It then calls CalculateOxygenates with settings and components.components, moves the returned results into the data, and rounds the returned totalOxygen into it. FinishRow, MarkResults, CheckRowsTogether and CheckCalculation reach through data.settings.standard and data.table.components. The test fixture keeps a private Calculation struct holding standard, sampleDensity, components, results and totalOxygen. It exists only because the free function had no natural home for those fields. So the same facts live in three shapes.

I will flatten the inputs onto CalculationData itself: standard, sampleDensity, sampleDensityGiven and components. I keep the rest of the read in componentsFile, which carries source, path, headerMissing and tracking for the warnings. The arithmetic becomes an OxygenateCalculator holding pointers to the data and the assays. Calculate() reads its inputs from the data and writes results and totalOxygen back. I prefer this to keeping a returned result holder, because the tests and benchmarks can then run the real record. Calculate() must clear results and set totalOxygen to 0.0 before it starts. Otherwise the benchmarks, which call it repeatedly on one record, would pile rows up. When no assay is ticked, it returns early, leaving an empty result list and a zero total. Recalculate then rounds data.totalOxygen in place. The sums go through data.SetSums, which probably keeps any derived state consistent. Once nothing is moved, the include of utility can go.

componentsFile still holds its own copy of the rows. From now on, every check has to read data.components, including the NoComponents warning, so nothing consults the stale copy. The checks and benchmarks need to move to the new fields. Tests should confirm that the worked example gives the same results through CalculationData. They should confirm that a second Calculate() does not accumulate. They should also confirm that a case with no ticked assays yields no rows and a zero total.